Examinees can currently log in to a published exam with just their department, exam number and name. Anyone who knows a classmate's details can sign in as that classmate. The examiner should be able to publish an exam for a class list so that each examinee gets a random login code, printed on paper and typed at login, and the exam requires those codes. Publishing without a list should keep working as it does now. A console that restarts, republishes, or is killed mid-publish must still know the codes of whatever exam clients could get.

Today `LoginGate::open(examMinutes)` makes a fresh `Publication` with `codesRequired` false and hands it to `publishAs`. `publishAs` runs `ExamPublishing`. On success it adopts `publishing.exam()` as `m_asPublished`. On failure it reloads the kept `ExamAsPublished` record from the settings folder. The constructor loads that same record so the gate remembers an exam left behind by an earlier run. Nothing in this flow knows about per-examinee codes, so the gate cannot issue them, keep them, or give them back after a restart or a republish.

The plan is for `open` to take an optional list of `CodedExaminee`. A non-empty list sets `codesRequired` on the new publication and issues codes tied to its id through `LoginCodes::issue`. The default keeps existing callers unchanged. `publishAs` gets the codes as a parameter and passes them to `ExamPublishing`, which writes them to fbdlm.txt in a step between fb.txt and te.txt. The gate also holds an `m_codes` member, exposed through `loginCodes()`, and sets it alongside `m_asPublished` on success. `republish` passes `m_codes` back in with the same publication, so the class's signed records stay checkable against the same codes.

The constructor and the failure branch both reload from disk, so I'm pulling that into one `loadKept` helper instead of duplicating it. That helper loads the record and then loads codes only when the kept publication requires them, keyed by its id. A codes file left from another publication should not be taken for this one. When no record exists or codes aren't required, it yields an empty `LoginCodes`. One edge case is a kill after fb.txt but before fbdlm.txt: the record names the new exam while the codes file is missing or belongs to the old exam. Loading by id should give no codes for it. That is acceptable, because se.dll was withdrawn and nobody could have signed with them. Publishing without codes should delete any stale codes file rather than leave it behind.

The kill-at-every-step test should now expect six steps and a `codesKnown` column. It should open the old exam with a listed examinee and publish the next one with codes. After each kill it should check whether a restarted gate reports codes for the kept exam. They should be known at every point except right after fb.txt, where the new record is kept and its codes are not yet written.